The benchmark of a re-run into an address book that another program edits covers one case only: a second process adding nicknames, without pause, to random contacts. It cannot show what happens when the other program renames contacts, when the edit lands in the instant before a swap and the transfer is then killed or its swap back fails, or when a third program writes between the swaps. It does not look for twins, meaning one UID in two files. It also cannot pace the editor or compare the re-run's time with the time it takes alone. It should cover all of these so the store's guarantees can be measured at scale.

Today the bench builds one world and runs a first transfer. It changes the notes and forks a child that edits random contacts from a file list it took once at the start, logging each edit to an open stream. The parent then times the re-run, kills the child and checks every logged edit in its contact file. It reports edits made and lost and compares the contact count with the active cards. That is one scenario, with no pacing and no baseline. The fixed file list can never follow a renamed contact. The kept-open log loses its last line on SIGKILL, which the old reader skips.

I want several scenarios under one binary, picked by a positional word: edit, rename, kill, swap-back and third. I also want --rate to pace the editor and --alone-too to time the same re-run in a world of its own first and print the ratio. The interesting interleavings happen at exact system calls, and no free-running editor will hit them. So for kill, swap-back and third I drive them through the system call hook the tests now use, ScopedSystemCallHook with SystemCall kinds such as RenameExchange and StatAt, and not through a second process racing. The edit and rename scenarios keep the forked process, which now re-lists the book on each pass so that it sees renamed files.

The world setup should sit in a small Bench class: prepare, transfer, timedTransfer, book, activeCards and lastCaption. That way the alone run and the real run each get a fresh TransferWorld. The record of edits becomes an append-per-line file, so a killed process's entries survive. This matters for the kill scenario, where the edit is recorded inside a forked child that then kills itself with SIGKILL right after the swap, at the next StatAt. Each round picks a random swap from 1 to 40. After twenty killed rounds, the twenty-first transfer runs to its end in the parent and must put everything right. swap-back is the same without forking: the hook returns EIO for the first RenameExchange after the chosen swap, so the transfer fails and the next one starts.

Judging also has to grow. I count UIDs across the visible .vcf files to find twins, which matters most for rename. For the third scenario, their edit before a swap is superseded by the third program's newer edit before the swap back. The first edit then legitimately lives only in a file the transfer set aside, a hidden name containing ".vcf.tmp-". So judge accepts a token found in those files, but only for a given prefix ("theirs-"). That keeps any other edit found only aside counted as lost. The header comment should say that the transfer names these files in its log, though the check itself only searches them.

For edge cases, the editor skips files already prefixed "renamed-" and an empty book. addNickname reports false when the card is gone or has no END:VCARD, and such edits are not recorded. The swap target comes from the exchange call's `to`, relative to the book. The message box handler goes quiet, since the failed rounds would otherwise flood stderr. The header also notes that TMPDIR chooses the file system, so a coarse-timestamp file system can be tried. The exit status becomes 1 for a lost edit, a twin, a failed last run or a count mismatch.

The tests alongside cover the single interleavings exactly: the swap-interleaving cases and a test where every contact is renamed. This bench is the at-scale, randomized counterpart. The thing to confirm on running it is that lost and twins both stay at zero in every scenario.